Today, a credential set or removed while the store file cannot be read, or while there is no device identifier on disk to seal values under, stays in memory only. It is never written, even after the file becomes writable later in the run. Such changes should reach the file once it can be written, without losing the entries the file already holds.

Today `hold()` puts such a change into the `held()` map, keyed by file, service and account, with nullopt for a removal. It logs that the entry is kept for this run only and returns true. Nothing reads that map back into a save, so the change is dropped at exit. I want every change to go into the held map first. Then each write loads the file fresh and lays all held changes for that file over what it holds. A held value wins over the file's entry, and a held removal stays removed. Held keys are released only after the save succeeds, or when there was nothing to save. I prefer this to writing the in-memory store over the file, because that would clobber entries this run never touched.

Several edge cases need handling:
- A value that still cannot be sealed stays held while the others are written.
- Removing the last account of a service drops the service.
- Removing an absent entry changes nothing.
- On a failed write, the caller's held entry goes back to what it was.

The header comments for `set` and `remove` need rewording to match. Tests should cover three things. A set made while the file is unreadable is written by a later set once the file reads. Other entries in the file survive that write. A held removal stays removed.